Several loaded applications can each define Lisp functions under their own function numbers, but the interpreter only records the number. Two applications that both use code 1 cannot be told apart, and an unloading application's functions cannot be found and removed from every open document. Applications also need to call a Lisp function themselves and have a failure reported the same way as at the command line. All of this should work per document.

Today defineNative takes a name, the native callable, a kind and a code, and Function stores only the code for an Exsubr. Dispatch and cleanup therefore have nothing to key on but the number, and numbers collide across applications. I'll add an owner pointer to Function and let defineNative accept it, defaulting to nullptr so existing Subr definitions are untouched. Each Interpreter gets a handlers table keyed by (owner, code). I'm using std::map because std::pair has no std::hash and I don't want a custom hasher. The table lives on the interpreter because definitions are per-document namespaces. Unloading has to visit every namespace and every symbol, so I'm adding forEachInterpreter over the document registry and forEachSymbol over symbols_. I prefer these to a separate owner index, which could drift from the symbol table.

For calling from an application, invoke wraps apply. It catches LispError and bad_alloc (as "insufficient memory") the same way evaluate does and passes failures to reportError, so applications get both a Result and the usual "; error:" output. Argument lists the host hands to an application could be freed by that application with acutRelRb while the host still owns them. The resbuf code therefore keeps a set of held items, and acutRelRb returns RTNORM without freeing when the head is held. Tests should check that same-code functions from two owners dispatch separately, that unloading clears only one owner's symbols in all documents, that an invoke failure is both returned and reported, and that releasing a held list leaves it intact.